Font layout in kiteFont can hit undefined behaviour when a font's size, scale or spacing, or a box width or height passed to printfb, is out of range. A damaged font file or script can make these huge, infinite or NaN. Centring, middle alignment and line advance truncate such values through int, which is undefined past int's range. Text drawing should stay defined for any float these inputs can hold. In the normal case it should still snap offsets to whole pixels toward zero, exactly as it does now.

Today AlignedStart centres a line by subtracting static_cast<float>(static_cast<int>(width / 2)). Render advances y per newline by the same double cast of height_ * scale_ * spacing_. printfb does the same for w / 2 and (h - textHeight) / 2. The int round-trip is only there to drop the fractional part toward zero, so glyphs land on whole pixels. Converting a float outside int's range, or infinity or NaN, to int is undefined behaviour. Those values are exactly what a damaged font or a script setting odd sizes can produce.

std::trunc gives the same toward-zero whole value for every in-range input. It also passes large values, infinities and NaN through unchanged instead of invoking undefined behaviour. I'll wrap it in a small helper in an anonymous namespace, with a comment saying why it exists, and use it at all four sites. That needs <cmath>. I'd rather not clamp to int range, because that would pick an arbitrary position; the result only goes into float coordinates anyway. The right-alignment and top/bottom cases never went through int, so they stay as they are. Whatever non-finite coordinates come out of here are presumably for the rasterizer to cope with, and that is worth a look.

A test should show that ordinary centred, middle-aligned and multiline text lands on the same pixel positions as before, including negative half-widths truncating toward zero. It should also run Render and printfb with an enormous scale, infinite spacing and a NaN box size, and check that it doesn't crash or trip the undefined-behaviour sanitizer.